Our test helpers live in a namespace called `testing`, which sits right next to googletest's `::testing`. In test files this is confusing: `testing::TempDir` reads like a gtest facility, and the two names can clash. The helpers should get their own, distinct namespace, and every test should use it.

The POSIX open tests create scratch directories and files through `testing::TempDir` and `testing::WriteBytes`. These are our own helpers, but inside namespace `vr410` an unqualified `testing::` is ambiguous to a reader, who cannot tell it from gtest's `::testing::Test`, which the fixtures in this same file use. gtest itself also defines things in `::testing`, so a name like `TempDir` there invites trouble. Renaming our namespace to `test` removes the ambiguity. Qualifying everything as `::vr410::testing` would also work, but it is noisier and leaves the look-alike name in place.

The rename is mechanical. The helper header's namespace changes, and every user moves to `test::TempDir`, `test::WriteBytes` and `test::ReadBytes`. Users include the profile-file tests and the Linux port-name tests, and there may be others; a grep will find them. Continuation lines of wrapped calls need re-indenting. No behaviour changes, so the existing tests, such as the missing-device-is-NotFound case, should pass unchanged once the build compiles.